After a read, the serial client often waits for late replies it does not need to wait for. A read that got its answer still makes the next exchange wait for its other attempts' replies. A reply that never comes is waited for again before every later exchange, so connecting to a dead sensor, or reading from one that drops replies, takes far too long. A reply thrown away by the drain before a write is waited for as if still owed. Only a read that got no reply at all should cost a wait, and only once. Late replies must still never answer the wrong read.

Today the client keeps a record of requests whose replies may still be on the line. Before the next exchange it waits for them and logs "serial late-reply wait ms=". The present expectations in lateRepliesAnswerNoOtherRead say so directly. The rows "late first reply, prompt retry" and "first reply far past the limit" both end in a good read, yet they require a wait. So any attempt whose reply is outstanding costs a wait, even when the read itself succeeded. A 0x03 reply names no register, so this caution once seemed needed. But it is too broad.

If a read took a reply, I know what its other attempts' replies hold: the same bytes, the same register value. The next read can discard a reply that matches those bytes and need not wait at all. Only a read that ended in "exchangeRead exhausted" leaves replies whose content is unknown. Those are the only ones worth waiting for. I could instead just shorten the wait. That keeps paying a cost on every read after any retry, and it gives no real protection, so I prefer keying the wait on what is actually unknown.

Two more cases come out of the same idea. First, a reply that never arrives must be dropped from the record once its wait is spent. Otherwise it is waited for before every later exchange. That is what makes a silent sensor's connect sequence slow: identity reads, the loader check, and the probe of each higher rate would each pay a wait. It also makes a sensor that loses every second reply pay on every read. Second, the quiet-line drain that opens writeParameter throws bytes away. When a 9-byte reply to a four-byte register is drained, that owed reply has been seen, and the write should not wait for it.

The edge cases are about counting rather than just noting that something is owed. When two replies are owed, the first to arrive must not end the wait. When one register is read three times in a row with one attempt each, each read's stray reply has the same bytes as the next read's genuine one. I need to make sure the client counts the copies it has accepted or discarded, and does not throw away a genuine answer as stale. Owed replies must also include first attempts, not only retries. In the row where hyst's two replies are both 1000 ms late and hold_cycles then answers 310 ms late, the owed hyst replies must not be taken as the answers to hold_cycles or input_filter_ms.

The tests follow from this. In lateRepliesAnswerNoOtherRead the waits column goes away. The check becomes: unless the log shows an exhausted read, there is no late-reply wait. aLateReplyNeverAnswersTheNextExchange gains rows for owed first attempts, for two owed replies, and for the repeated single-attempt reads of far_thr. A new test reads near_thr once with a 350 ms reply against a 300 ms limit, then writes. It expects "serial drain len=9" and no wait after "writeParameter begin". Another new test reads five registers: against a permanently silent sensor it allows at most one wait, and against a sensor losing every second reply, with a 1000 ms timeout and three retries, it allows none while every value matches the simulator.

Elsewhere, the soak test should be widened. It needs rows inside the three-limit late-reply window and rows out to five limits, each with and without lost replies, driven by a seeded random line. The benchmark should time the dead-sensor connect and the twenty parameter reads against the lossy sensor, so the saving can be measured.